The send screen's balance line shows a figure even when the node has never reported one. Before the first balance arrives it reads "Confirmed: 0.000000000 SVQ", which looks like a real zero balance. When the node stops answering, it shows the old figure as if it were current. Users need to tell "unknown" apart from "zero", and "current" apart from "stale". The line should show dashes until the node reports a balance. When the node cannot be reached, it should show the last known figure, marked as last known.

Today `updateBalanceLabel` takes `m_engine->getBalance(...).amount`, or 0 when there is no engine, and always formats a number. A balance that was never fetched therefore shows as zero. A balance from a failed refresh looks the same as a fresh one, because the label only reads the amount. The engine side carries a freshness on `Balance` with Unknown and LastKnown states. It also has a `balanceFreshnessChanged` signal that forwards the tracker's. The widget needs to listen to that signal as well as `balanceUpdated`. Otherwise a fall to last-known without a new amount would never redraw the label.

In the label, Unknown shows em dashes for both Confirmed and Available. It returns early, so nothing counts as available. Any other state formats the amounts, and LastKnown appends " (last known)". I keep this in the existing label and don't add a separate indicator. That keeps the text a single string the tests can compare.

The tests need adjusting. A new test should check three states: dashes right after the widget is built, the real 2 SVQ figure once the node answers, and the "(last known)" suffix after `state.getBalance` faults are injected and `refreshBalances` runs. It should clear the faults afterwards. Switching accounts in `accountListKeepsTheSelection` now waits on the label. The second account probably starts Unknown until its balance arrives, so an immediate comparison with 0.000000000 would be racy.